The test harness's window-manager check passes as soon as a manager announces itself on the root window, but openbox on a first start (while it builds font caches) can still leave newly mapped windows unmapped for good. Tests then wait on windows that never appear. The check should only pass once the manager actually manages new windows.

Right now has_window_manager only reads _NET_SUPPORTING_WM_CHECK from the root window and returns true once one item is there. That is the announcement, not readiness. A window the tests map in the gap after it can be lost. Sleeping for a fixed time would be fragile. A better signal is to create a 1×1 probe window on our own connection, map it, and count the manager as ready once it has set WM_STATE on the probe, which a manager does for windows it takes charge of. A probe mapped during startup may be the very one that gets dropped, so I unmap and remap it every 25th poll, about every half second at the poll rate I expect.

The function is const and callers poll it, so each call takes one step. The probe id, the poll count and the final result go in mutable members, and once ready the answer stays true without any more X traffic. I pull the property read into a helper with a count > 0 check so WM_STATE can reuse it. On success I destroy the probe and sync so it leaves nothing behind. A test should check that the function stays false after the announcement until the probe is managed, and that it stays true once it has become true.